When no window manager is running, a modal alert box can open behind its parent, for example the whiteboard window that comes forward after its snapshot. The hidden box still blocks the parent, so the app seems frozen. Alert boxes should always end up visible on top.

Right now AlertDlg::showEvent sets up the DPI scaler, calls the base showEvent and centers the window on screen. Nothing in it brings the box forward. With a window manager that is usually fine, because the manager keeps a modal box above its parent. Without one, nothing does. If the parent raises itself while the box is opening, which the whiteboard probably does after its snapshot, the modal box ends up underneath and blocks input while nobody can see it.

Calling raise() and activateWindow() directly inside showEvent is not enough. The window may not be mapped yet, and the parent can come forward slightly later. So I schedule both calls on single-shot timers parented to the dialog, one at 0 ms and one at 250 ms. Parenting them to the dialog means they are dropped if it is destroyed first. The 250 ms delay is a guess, not a guarantee. A test should open an alert while its parent raises itself and check that the alert ends up on top and active.